Screenshots taken in the game do not show just the scene: the mouse pointer, and probably the on-screen notice that a screenshot was taken, can end up in the saved picture. A screenshot should hold only the game's picture. Shutting down should also end cleanly while screenshot work is still pending.

Today game_frame draws the scene and the author tools, sets the frozen cursor, reads the pointer, draws it, and only then, inside the display block, calls screenshots_frame with the drawable size and viewport, just before autopilot_capture and the swap. Because that call comes after cursor_draw, any capture it makes includes the pointer, and the notice it draws can probably overlap the picture. I will split the work in two. screenshots_capture_frame runs right after author_tools_draw, so the picture holds the scene and author tools but no pointer. screenshots_draw_notice runs next, ahead of the cursor, so the notice shows on screen but not in the file. The capture must still find the drawable size and viewport itself, which I need to check. Moving the capture also means it no longer depends on display_get returning a display.

In game_shutdown I call textures_stop_uploads after requests_free and before screenshots_free. Saving a screenshot probably goes through texture upload work, so that work has to stop before the screenshot state is freed. The test runner gets an environment string, so a test can set variables such as GLIMMER_AUTHOR=1. A test should take a screenshot while the pointer and notice are visible and check that neither appears in the saved image. It should also check that quitting with a screenshot still pending exits cleanly.